When the operator logs in and the saved process status file cannot be read, the program shows an error and carries on. The next save then overwrites that file, and the process record the operator may still need is lost. The damaged file should be kept aside before anything replaces it, and the operator should be told where it went. A status file that has lines but no process line should also count as damaged.

Today Station::log_in checks whether status_file_path(data_dir_) exists. If it does, it calls load_process_with_client. When that fails, it shows loaded.error().what in an error box and goes on. Nothing protects the file, so the first save_process afterwards writes over it. I plan to copy the file aside right after the error box, using a storage helper that names the copy with a local timestamp taken from c.clock.now(). The helper never overwrites an earlier copy and adds "-2", "-3" for a second copy within the same second. It returns either the copy's path or an Error carrying the system's reason. I prefer copying to renaming or refusing to start, because the operator still gets a working session while the evidence is kept. Both results become a warning: one gives the path of the copy, the other says why the copy failed and that the file will be replaced.

The helper only runs if load_process actually fails. So load_process also has to reject a non-empty status file with no process line, since such a file could otherwise read as empty without any error. Its header comment should list the new message. Tests should check the copy's name and that its contents match the original. They should also check the same-second suffix, that no copy is made when the file reads cleanly, and that the failure warning appears when the copy cannot be made.